The preset and kit measuring tools read every XI part file from disk twice: once when the preset's files are gathered and parsed, and again inside each tool to get the raw bytes handed to the players. That is wasted I/O, and if a file changes between the two reads, the key map we attribute against and the file the players actually render can disagree. The measurements also take the maximum of the level curve without checking that it has any points, which is undefined when a render is very short. Each file should be read once, and short renders should measure cleanly.

Today MeasurePreset builds a local vector `xi` by calling a file-local ReadFile on every `part.path`, then points each CompareSession::XiNote at `&xi[owner]`. Meanwhile PresetFiles has already read the same file to run ParseXi on it, but throws the bytes away once parsing is done. MeasureKit in the other tool repeats the same pattern with its own copy of ReadFile. So every part is opened twice, and nothing ties the bytes given to the players to the parse that `Attribution` and `KeyOwners` rely on.

The cleaner fix is to keep the bytes on PartFile itself. PresetFiles reads the file once, stores the contents in the record and parses from that stored copy. The tools then point notes at `parts[owner].bytes`. `parts` lives for the whole call, so the pointers stay valid just as `xi` did. With that in place, both local ReadFile copies and their fstream/iterator includes can go. The catch for a file shorter than its header still only empties `xi`, and the bytes are kept either way. That is harmless, because such a part owns no keys.

Separately, in Measure, `held` is `min(curve.size(), on / kCurveStep)`. It is zero when the curve is empty or when `on` is less than one step. `max_element` over an empty range returns the begin iterator, and dereferencing it is undefined. I'll return early when `held == 0`. By then `attack` is already set, and level, release and power keep their defaults. The kit tool's Measure needs the same guard on `curve.empty()`. While I'm here, I'll turn the comma-expression assignment of `release` and `release_beyond` into a braced block. It behaves the same and reads more clearly.

Tests should check three things. Measure on a render too short to yield any held curve point should return without faulting. The bytes a note carries should match the file on disk. And the preset and kit paths should produce the same figures as before for normal presets.